The coach ranks the holds for a hand, but it never tells the player how good their actual draw was. We want a plain verdict on each draw: either that it was the best hold, or its place and how many bets it falls short of the best. We also want a running tally across a game of how many draws were judged, how many were best, and the dollars given up. That way players can see their mistakes and what they cost.

Right now the coach header gives RankHolds, which orders every hold by value, and HoldPlace, which turns a player's discards into a 1-based place. Tied holds share a place, and HoldPlace returns 0 when the hold isn't among the ranked ones. Nothing turns that place into words, and nothing adds up over a game. I'll build both on HoldPlace so that ties and illegal draws behave the same way everywhere. A place of 0 gives an empty verdict and isn't recorded in the tally. Place 1 reads "Best hold". Any other place reads like "3rd of 26: …", which needs an ordinal helper. That helper must give "th" for 11 through 13 even though they end in 1, 2 or 3.

The gap is ranked[0]'s value minus the value at place−1. I print it to three decimals. A gap under 0.0005 would round to 0.000, so for that case I say "less than 0.001 bets" instead. The tally adds the gap times the bet to givenUp, in dollars. The test should pin down that tied-best holds count as best. It should check the tiny-gap wording, a normal three-decimal gap, the tally totals at a bet of 20, and the ordinals 11th, 12th, 13th, 21st, 22nd and 23rd.